When a package shrinks after it is opened, reading an entry reports KR_E_IO with os_error EIO on every platform. On Windows, os_error is meant to carry a GetLastError() code, so EIO there is wrong. Callers checking os_error need the code that is native to their platform.

ShrankError in this file always passes EIO as the system code to RBD_SetError, with KR_E_IO, KR_NO_RECORD and the "package ended before its data" text. The public header is being changed to say that os_error for KR_E_IO is errno, or the GetLastError() code on Windows, and the opening code is moving to Windows codes. A bare EIO from the C runtime is a small number that means something else as a Win32 code. So on Windows this error would read as an unrelated system error.

I'll pick the code once at file scope under _WIN32. On Windows it is ERROR_HANDLE_EOF from winerror.h, which fits a read that hit the end of the file. Elsewhere it stays EIO. The message and the KR_E_IO code stay as they are. Other places in this file that set a system code still need a look. A test should truncate a package after opening it, then read an entry. It should check KR_E_IO, and an os_error of EIO on POSIX or ERROR_HANDLE_EOF on Windows.